The installer wizard can only install, either the console or the workstation. Someone who wants to take an installation off the machine has no way to do it from the wizard. When the station cannot be installed, for example because it is already installed as a system service, picking it just leaves the wizard stuck with no reason given. After a run, the user also gets several separate message boxes (notes, then a bare "Installation failed") instead of one clear result. The wizard should offer "Remove an installation" as a third choice and show a short explanation under the pages whenever a choice is refused. Each run should end in a single message that states the outcome and the reason.

Today the choose page builds a button group with just consoleRadio_ at id 0 and workstationRadio_ at id 1, and idClicked forwards the id to model_.choose. runInstallation calls install(model_.plan()) directly. It then shows each outcome note as its own message, followed by kInstallSuccessful or kInstallFailed. So a failure reaches the user as a loose "No such file or directory" box followed by a separate "Installation failed" box. The dialog also has nowhere to put a standing explanation, so the model's refusal of the station choice has no visible form. The cause is that the dialog holds the install flow and the wording itself, and it has only two choices.

The model is growing a removal choice, a notice, and a way to decide and word the result. The dialog should stay a thin view over it. I will add a third radio, "removalRadio", labelled with kRemovalChoice. I will register it in the group under WizardModel::kRemovalChoice rather than a literal 2, so the id always matches what choose accepts. The notice goes into a QLabel that sits below the pages and above the buttons. It uses word wrap and plain text, because the refusal may contain paths or other text that must not be read as rich text. refresh sets the label from model_.notice() and hides it when that is empty, so it takes no space in the normal case. I will make the dialog a bit taller, from 280 to 300, to leave room for it. runInstallation will call model_.carryOut() and show model_.verdict(outcome) as one message, flagged as an error when the outcome did not succeed, and accept only on success. That way install versus remove, and the wording, stay in the model.

The Next caption already comes from the model, so "Remove" will appear without any dialog change. The header comment needs to mention the notice and the Remove caption, and the header needs a QLabel forward declaration and the new member.

Tests should check several things. The notice is hidden at first, appears with the exact refusal text when the workstation choice is clicked, and Next is disabled then. Choosing removal hides the notice again, and the radio's text is "Remove an installation". A click on the left end of its short label must still select it. The folder page should then offer the console folder when the station is absent. Failure runs must produce exactly one message, "Installation failed" followed by the "Cannot read …" reason on a new line. Existing tests that expected the older split messages need updating.